The activity scanner remembers how far it has read each transcript by path alone. When another file is renamed over a transcript's name, it goes on from the old offset in the new file and drops its start. If the new file has the old size and is no newer, it is not read at all. Files it cannot read, such as unopenable ones or FIFOs and devices named like transcripts, are skipped without a word. I want a replaced file read from its start, and each unreadable file reported once with its reason instead of on every scan.

Today `readAppended` takes the cursor stored under `file.path` and trusts its position. It reads again from the start only when the file is shorter than `lineStart`. It skips the file when the size equals `readEnd` and the date is not newer. A file swapped in by rename keeps all three checks happy as long as it is long enough, so the scanner reads from the middle of a line or misses turns. Failures are silent: `readCompleteLines` returns `from` when opening fails or when the file is not regular. The listing keeps only regular files, so a FIFO named like a transcript is never seen at all.

I'll record the device and inode in `TranscriptFile` and in `Cursor`. A cursor whose identity differs starts from an empty position and skips the "unchanged" shortcut. A new cursor holds zeros, so it starts from the beginning, which is what happens today. The reader returns an outcome with the position it reached and an error. To report things once, the cursor keeps `lastError`. A failure is pushed only when the error differs from the last one. A successful read clears the stored error, so a file that fails again later is reported again. The listing now also includes non-regular files, marked `regular = false`, and the reader refuses them before calling `open`, because opening a device can act on it. After `fstat` the reader compares identities, and if the file changed since it was listed it returns quietly, since the next listing has the new file.

Tests should cover these cases. A longer file renamed over a transcript is read whole. A same-size replacement is not skipped. An unreadable file shows up in `failures` only on the first of two scans, and again after it recovers and fails once more. A FIFO is reported and never opened. Symbolic links are still neither listed nor followed.